The damage test feeds a viewer random desktop changes and checks that its repaint-only-what-changed picture matches a fresh full composition. Today it misses several kinds of change that can break that promise. It never removes a title outright, moves a window to another level, switches its sharing type, or sets up the built-in display again with a new wallpaper. Its later windows carry no patches, and no step causes more changes than the desktop's memory of recent changes can hold. I want all of these covered, so that any gap in damage tracking shows up as a mismatch instead of a stale picture.

The test draws steps from the `changes()` table, applies them to a `Desk`, and after each one compares the viewer's picture of `d.display` with one from a fresh `sim::SimCompositor` that keeps nothing from earlier pictures. The retitle step only ever sets a title of the form "T" plus a number. Other steps cover hiding apps, see-through windows, adding windows with bounds and colour, and moving the capture mask. That leaves a lot of the desktop's state with no path into incremental damage, so the comparison proves less than it looks.

I'll widen the table. Retitling will sometimes pass `std::nullopt` (when the drawn number is divisible by four), since a title that disappears may be tracked differently from one that changes. A new step toggles a window's level between 0 and 3, based on its current `layer`, because stacking order decides what covers what. Another toggles `setWindowSharingType` between None and ReadOnly by reading `sharingState`, since a window's sharing type probably affects whether the capture includes it. Added windows also get a patch, so that patches move with their windows through every later step, not just on the first window.

The subtlest step hides or shows an app, then adds a window far off every display and flips its alpha 300 times before removing it. The goal is to push more changes through the desktop than it probably keeps in its record of recent changes. At that point a viewer that catches up from that record has to notice it has fallen behind and repaint in full. Placing the window at 1000,1000 keeps its own pixels out of every picture, so any mismatch comes from the lost hide or show, not from the filler window. I still need to check the real length of that record. If it is longer than about 300 entries, the loop count has to go up.

For the display, I copy its current `DisplaySpec`, keep the same id, pick a new `desktopColor`, remove it, add it back, and make it main again. That way `d.display` stays valid for the rest of the run. This mirrors a display being set up again, and the viewer probably has to drop its cached picture for that id instead of treating it as the same surface.

That step affects the repaint-region part of the test. Right now a `PaintedParts` filter is attached to `viewer.displayView(d.display)` before the random steps run, and is only cleared later. If re-adding the display gives the viewer a new pane, the filter ends up on a widget that is gone or no longer shown, and the painted region check fails, or passes with nothing tested. So I'll create the filter and install it on the current pane just before that final measured move, after the posted update requests have been flushed, and drop the early install and the reset.

The test should still show that, after every step including a display rebuild and an overflowed change record, the repainted picture equals the one composed anew. It should also show that the final one-point shift of the last window repaints only where the window moved, measured on the pane that actually exists then.